When a settings file exists but has mode 0000, it is treated as though no file were read. Root, who can still write it, then gets a replacement with a new file's defaults instead of keeping its mode, owner, group and access list. Replacing such a file should keep its rights as they were.

Today `Contents` uses `permissions == 0` to mean "no file was read". `replace` relies on that in two places. It skips the `access(W_OK)` read-only refusal, and it skips restoring owner, group, mode and access list on the new file. A real file with mode 0000 is indistinguishable from a missing one. For root, who passes the write check anyway, the replacement then comes out with default rights, and the file's 0000 protection is silently lost. The cause is overloading a real value as a sentinel. I'll add an explicit `exists` flag, default false, placed right after `bytes`. `read()` sets it to true, and `replace` tests it in both places instead of `permissions`. The header comments need updating to drop the "0 means none" wording.

Every aggregate initialisation of `Contents` must now put the flag in second position. `read()` needs this, and any other constructions elsewhere still need a look, since a positional initialiser would otherwise shift its fields. The test should cover a 0000 file owned by root and written as root. It should expect no refusal and check that the mode, owner and group stay as they were.